The client form does not show a client's remarks (the OBS field). When an old CLIENTES file is converted, a telephone that clashes with another client's is kept in the remarks, so the shop cannot see it or correct it. The form should show the remarks under "Obs.", editable when inserting or editing and read-only when only viewing.

Today the form binds only single-line entries from the TextFields list, the postal code and the status radio buttons. The OBS column is never bound, so a remark never appears on screen. This matters more now because the layout conversion probably writes a twin telephone into OBS when two clients share phone digits that the key can hold only once. I'll bind the `CLI_OBS` plain text box through `fields().bindText` with "OBS" and expose it with a `remarks()` accessor beside `entry()`, so tests can reach it. That needs a forward declaration of QPlainTextEdit in the header and a note in the header comment.

When the record is shown, view mode sets read-only only on QLineEdit controls and disables only radio buttons, so the text box would stay editable there. I'll add a QPlainTextEdit branch to that loop. I want the box fixed at three lines high, and it has to follow font changes, so I'll use an event filter on FontChange instead of one fixed pixel height. A test should open the converted old file and check that the second twin's telephone shows in the remarks, can be corrected and is saved.